When a template tag fails, the error message cannot say which line of the template file the tag is on. Line counts drift because comments are stripped and long runs of white space lose their line feeds before the template runs. Errors should name the tag's real line in the source file, including inside included templates and after returning from them. Debug-level log messages should also cost nothing when that level is off.

LoadAndRun pre-scans the file into a string, and the lexer that runs the template reads that string, not the file. The pre-scan erases each comment entirely, and white space past the lexer's limit comes through without all its line feeds. So counting lines in the scanned text gives the wrong file line. I would rather not rescan the file or keep the comments. Instead, PreScanFile fills a list of marks: at each text position where the counting breaks, it records the file line the text resumes on. Marks that fall inside an erased comment are dropped. Interpret notes where each tag starts, but only when its lexer is the template file's own. Row texts and code run through Interpret on other lexers and must leave the template's tag position alone. The error reporter still needs a look, so that it turns the tag start plus the marks into a line.

An include calls LoadAndRun again. So I save the outer lexer, marks and tag start, point the run state at the local lexer and vector, and restore all three once Interpret returns, before the locals go away. The early return on a failed pre-scan happens before any of that, so it needs no restoring. Separately, log1 and WriteLog calls at level 1 build their strings even when that level is off, so I guard them with LogWanted(1) here and in the file and path code.

Tests should check that an error after a multi-line comment names the file's line. An error after a long white-space run should do the same. An error inside an included file should name that file's line, and an error back in the outer file after the include should name the outer line.